The simulator treats a frame as a repeat whenever it matches the last answered frame, and answers it again without applying it. This is wrong when live edits arrive in between. A user turns a knob to 8 through live frames and then confirms 7, the same value a previous confirmed edit set. That confirmation is a real new edit, but today it is ignored and the patch keeps the last live value. Identical value edits after live edits should be applied. Genuine repeats, such as recreating a module, should still be answered without being done twice.

Today HandleFrame stores lastFrame_ and lastAnswer_ for each checked, non-live frame. When an incoming message equals lastFrame_ and an answer exists, it logs "repeated frame: answered again", replays the answer and does nothing else. Live frames go straight to ProcessPacket with live set and return without touching that state. Suppose a value edit is sent, live frames then move the parameter, and the confirmation of a gesture that ends on the same value arrives. That confirmation is byte-identical to the earlier frame, so it is swallowed and the parameter stays at the live value.

Dropping the repeat check altogether is the wrong fix. The editor really does resend frames whose answer it missed, and structural molecules such as module creation must not run twice. The exception needs two conditions together. First, live edits have happened since the last answered frame, which I track with a flag that live handling sets and that is cleared whenever a frame is accepted as new. Second, the frame only sets values, meaning parameter changes (0x40) and morph range changes (0x43), which are idempotent: doing them twice leaves what doing them once leaves. That test, SetsValuesOnly, accepts only a single-frame packet (First and Last) whose parsed molecules are non-empty and all of those ids. A parse failure (XSimParse) counts as false, so malformed payloads keep the old behaviour. The header needs the declaration and the member.

The test should confirm a value of 7, send a live 8, confirm 7 again, and check that the parameter is 7 and the last log entry is not a repeat. It should also create a module, send a live edit, resend the same frame, and still see "repeated frame: answered again".